The model that drives the app has grown too large. It owns the sleep-command queue, the in-flight flag and its watchdog, the launch repair, the emergency and stale-block restores, the lid-closed "declined" state and the restore at quit, all mixed in with detection, settings and the first-run flow. That makes the sleep behaviour hard to test or reason about on its own. Its log lines also speak in macOS terms ("pmset disablesleep"). I want sleep handling to be a unit of its own, with log wording that can be supplied per platform. The model's observable properties and behaviour must stay the same.

Right now `AppModel` creates the "Nodwarden.SleepCommands" queue itself. `runSleepCommand`, `runSleepNowSequence`, `queueSleepRestore` and `queueLaunchReconciliation` each capture a `QPointer` guard, the `SleepControlling` pointer and the logger, and run a lambda on that queue. The lambda catches exceptions and calls `deliver` to get the result back to the main thread. There it is handled by `finishSleepCommand`, `finishSleepNowSequence` or an inline block. The model also keeps `sleepCommandInFlight_`, `sleepCommandInFlightSince_`, `staleSleepBlockDetected_`, `lidClosedDeclined_`, `sleepPreventionEnabled_`, `guardingSince_` and `lidClosedProtectionEngaged_`; `sleepCommandInFlight_`, `staleSleepBlockDetected_` and `lidClosedDeclined_` have their own setters, and all but `sleepCommandInFlightSince_` have their own signal. `tick` runs the watchdog inline, including the fix for a clock that steps backwards. All of this is one coherent subsystem living inside a class that has plenty else to do.

I'll move it into a `SleepCommands` object that the model owns through `sleep_`. I'll build it with the sleep controller, the logger, `wording().sleepLog`, a clock lambda returning `now()`, and a lambda returning the current `settings_`. The getter matters because the launch repair decides between adopting and surfacing based on `keepAwakeWithLidClosed` at the time the result arrives, not when the job was queued. I considered keeping the state in the model and only moving the queue jobs out. That would leave the in-flight guard and the watchdog split across two classes, so the state moves too. The model's getters read through `sleep_`, and `forwardSleepCommandSignals` connects the new object's change signals to the model's existing ones, so views and QML bindings stay as they are. `lidClosedRefused` becomes a signal that the model handles itself, because the notifier belongs to the model.

The thin wrappers keep the model's own bookkeeping. `runSleepNow` has to report whether it actually started, because the model clears `sleepRequestIssued_` when a command is already in flight, just as it does today. `runSleepCommand` passes `settings_` and `keepAwakeWhy_`, and the allow-lid-closed calculation, including `lidClosedDeclined`, moves with it. `commitSettings` turning lid-closed on becomes `lidClosedSwitchedOn`. That call must still clear the declined flag and re-run the keep-awake command only when prevention is on but lid-closed protection is not engaged. `restoreAtQuit` stays synchronous and keeps catching exceptions, because it runs during termination. `sleepCommandWatchdogSeconds` on the model should now refer to the new class's constant rather than repeat the value.

The edge cases have to move over unchanged. A future in-flight start should be clamped to the current time, and the watchdog should only re-open the guard after the limit is exceeded. Queued jobs must not run the main-thread part after the model is gone. The destructor's comment says queued jobs still finish, so resetting `sleep_` there probably needs to drain its queue the same way resetting the queue did. `waitForBackgroundWork` should call through to it for that reason. A failed release, a failed sleep-now, and a restore that leaves the switch off must all still raise the stale-block flag.

The log text moves into the wording table. The launch messages become "Launch repair could not confirm the sleep switch back on — surfacing stale-block banner" and the adopted and surfaced variants, so the launch tests need their expected strings updated. While I'm here, `startUpdaterIfBundled` becomes an optional `environment_.startUpdater` hook, which tests can leave unset.

Tests should pin down several things. The launch matrix still needs to adopt the switch when lid-closed is on and surface the banner when it is off, each with the right lines. The watchdog has to fire after the limit and handle the clock stepping backwards. A refused lid-closed request must set declined and notify. Turning lid-closed on must re-run the command only when it is needed. The model's properties must still emit exactly once per real change.